At the moment the club set-up wizard can only be reached from the first-start welcome. A user who cancels it, or who wants it later on an empty data folder, has no way back to it. Tools should offer "Set Up My Club...". On a folder that already holds a club, it should point to where that club's settings are changed instead.

Today the utility command table registers calendar, calculator and about, but nothing for the club wizard. The only way into the wizard is the first-start path in main. I am reworking that path so the data module starts only at the wizard's Finish. A user who cancels there ends up with a started program and a folder that still holds no club, and no menu entry leads back to the wizard.

I am registering a "setUpClub" command under "Tools|Set Up My Club...", with a description, routed to openClubSetUp in the wizard's file. The main menu layout also needs the new item placed after Club Defaults. I am flagging the command ClosesShow, since writing club-level data while a show is open seems unwise. openClubSetUp refuses when clubSetupRefusal returns an empty string, and says that the folder already holds a club and where its details are edited instead. A test should pin down that cancelling at first start writes nothing, and that a later dmodCreate still leaves the folder with no club.